On first start, when a game's table is empty, the program fills it from the draw history that ships beside it. Today it loads whatever file it finds at that path. If the file is truncated, edited, empty, or not a regular file, the program either loads wrong draws or silently does nothing. The shipped history should be accepted only when it is exactly the file that was shipped. When it is not, nothing should be loaded, and the user should be told what is wrong with the file and where it lives, so they can fix or replace it.

Right now `fill_history_when_empty` returns early when `is_regular_file` is false, so a shipped history that has become a folder or a link to a device counts as "no history". If the file is regular, it goes straight into `import_draw_file` in add mode. Nothing checks that the bytes are the ones that were shipped. A file cut short in transit loads a partial history without complaint, and a single changed digit becomes a wrong draw in the user's table with nothing to flag it.

I want the shipped files checked against a size and a SHA-256 recorded in a checksum list next to them, and read through a new core routine, `read_shipped_history`, before anything is imported. The session then passes the parsed entries to `import_draws`. Any `error` it throws becomes the returned message and the table stays empty. The other obvious option is to keep `import_draw_file` and check the checksum separately, but that splits one job in two and loses the single message that names the file and the reason. I also change the "nothing shipped" test to `exists(symlink_status(...))`. A missing file still means a build without history, but a directory or a dangling or device link now reaches the reader and is reported as not a regular file instead of being treated as absent.

Because the return value can now be an error message while the table is still empty, `switch_game` has to put it ahead of `empty_table_message` rather than dropping it. The doc comment on `fill_history_when_empty` needs to list the new third outcome. The tests can no longer write plain history files with an ofstream, since those would fail the check. A shared helper, `testing::ship_history`, needs to write the file and its checksum entry, and both this suite and the UI suite should use it.

The edge cases I want pinned down each need their own wording in the message. A content change with the right size is a SHA-256 mismatch. A truncated file, including an empty one, reports the expected and actual byte counts; for the good test text that is 36 bytes against 24 and against 0. A folder, and on non-Windows a symlink to `/dev/zero`, are "not a regular file", and the link must not be followed and read. A file with no line in the checksum list reports the missing record. A file that matches its checksum but holds a bad line still has to report the path and the line number through the normal parse error.

The test runs each damage case in a fresh fixture. It ships the good file, damages it, and checks three things: the message contains the file's UTF-8 path after the "shipped history file" lead-in, the message contains the reason text, and the table is still empty. A separate case ships "2026222 070\n2026223 9x" with a matching checksum and expects the path followed by "无法读取：第 2 行".

I also want a test that reads the real shipped histories through `TERNIVO_SHIPPED_HISTORY`. It would verify that both 3D and PL3 files match the shipped checksum list and hold more than 7000 entries, so a regenerated history with a stale checksum breaks the build's tests rather than a user's first start. The bad-rows prompt in the command bar window is a related part of the same work. Its tests probably belong in the UI suite, not here.